The certificate watcher, the background thread that re-checks the server's TLS certificate while serving, lives inside the server's main source file in an anonymous namespace. That makes it impossible to test on its own or reuse, and it clutters the entry point with threading details. It should become a separate unit that the server's main file includes, with the same behaviour: renew our own certificate and hand it to new handshakes, and only warn about a certificate given with --cert.

Today the watcher sits in the main file's anonymous namespace. It takes the NetServer, the tls::Files, whether the certificate is ours, and an interval in seconds. Its thread waits on a condition variable with wait_for, waking every `every_` seconds until `stop_` is set. For a certificate given with --cert it calls tls::warnIfExpiring. For our own it calls tls::ensureLocalCertificates on the CA's directory and, if that reports a renewal, calls loadCertificate. If that load fails it logs that the old certificate stays in use. Exceptions are logged. The destructor sets `stop_` under the mutex, notifies, and joins. Nothing is wrong with this logic. The problem is where it lives: a class in an anonymous namespace of the main translation unit cannot be reached by any test.

I will move the class as is into its own header, which the main file includes. The alternative would be to keep it in place and only drop it out of the anonymous namespace, but a test would still have to pull in the whole server main. With the class gone, the main file no longer needs chrono, condition_variable or mutex, so those includes go with it. I still need to check that nothing else in the main file uses them. The `log` helper the loop calls is probably defined in this file, so it has to be reachable from the new unit. The same goes for the thread include. The build files must also list the new sources.

A test should pin down three things. Destroying the watcher returns promptly rather than after a full interval. With `ours` false, no renewal is attempted. When a renewal's load fails, the server keeps the old certificate and the failure is logged.